When kestrel-cli's info command gets a file name longer than the dialog's name field accepts, the name is quietly cut short, and the tool may report on the wrong file or fail in a confusing way. A name that is too long should be refused with a clear per-file error, exit status 1, instead of being truncated.

The CLI seems to push each name through a dialog field that holds 259 characters. With a longer name, the field probably keeps only the first 259 characters, so the command works on a truncated path. The user gets no hint that their input was changed. I want the CLI to check the length itself and refuse the name before it reaches the field. The error should go to stderr in the form "kestrel-cli: <name>: Please enter no more than 259 characters." and the exit status should be 1. The echoed name on stdout should still be printed in full, which matches how info already reports each failure and goes on. I would rather refuse than shorten to some other valid form, because a shortened name can quietly point to a different file.

For the test, I need a name that really exists, so that a pass cannot come from a missing file. A run of 130 "./" prefixes in front of sheet.tif gives 269 characters that still resolve to the file. The test then checks the status, the exact stderr text and the full name on stdout. The boundary case of exactly 259 characters should still be accepted, and I need to confirm that in the length check.